Fitting the camera to a long, narrow surface seen along its axis goes wrong. For a bottle viewed end-on from the neck's side, the fit is driven by the wide body, so the camera ends up inside the neck and part of the surface is clipped or lies behind the eye. A needle seen end-on gets the camera far too close. Fit should leave the camera outside the surface with every vertex in front of it and in view, and keep a sensible distance when the view cannot be filled. This should hold for perspective and orthographic views, along any axis, at small and large scales. The result must be exact and must not depend on vertex order.

The perspective fit today works from the extreme vertices as seen from the current eye: left, right, top and bottom. It then moves the camera until those extremes touch the edges of the view. To keep this fast on large surfaces it searches vertex blocks and skips any block whose box cannot hold an extreme. A block-size argument lets the tests compare that search against a search of every vertex. Ties between vertices on the same ray are settled by "the earlier one counts", and the current tests pin that down carefully. There are tests for ties between blocks, for rounding that sets tied vertices apart, and for an odd-sized large surface split into halves.

That design is right for what it measures and wrong for an elongated shape seen end-on. From the neck's side of a bottle, the body looks wider than the neck even though it is farther away. The extremes therefore come from the body, and the distance they imply is probably short enough to put the eye past the neck's nearest vertices. The fit checks only a few extremes, so nothing makes sure the rest of the vertices end up in front of the camera. A needle seen end-on is the limit case. All its vertices crowd around the frustum's apex, so filling the view would need a distance close to zero.

I want the fit to hold for every vertex, not just for a few extremes picked from the old eye position. Every finite vertex must end up in front of the camera and inside the view. When the shape cannot reasonably fill the view, the camera should keep at least a hundredth of the surface's length from it. Once the fit depends on every vertex, ties no longer decide anything. The result should then be exact and independent of order, including when a large surface is split in two and searched by two threads. Keeping the block search and trying to patch the tie rules would leave the real flaw in place. So the block-size parameter, the tie-breaking guarantees and the tests built on them can go.

Some edge cases need care. Non-finite vertices, whether NaN in either coordinate or an infinite z, must still be ignored. The camera may start at the origin or very far from it. Sizes run from a tiny bottle (0.2 long) to a huge one (20000), and the default camera at 1500 lies inside the huge one. Each bottle is viewed from both the neck's side and the bottom's side. The needle cannot fill the view, but it must stay inside vertically and be centred horizontally.

Other pieces move with this. The vertex-only renderer moves into shared test support and gains a bounding box, so the view-camera tests can use it. A shared helper builds the bottle's vertices along any axis. The view camera's fit gets its own test covering both projections and all three axes. That test checks that the camera ends up outside the box, that all eight box corners lie between the near and far planes, and that every vertex is on screen. The orthographic path probably needs a look for the same end-on problem.

In this file, the tests should pin down four things. First, the same grid in order and scrambled gives a bit-identical fit, both at a small size and at a size large enough for the two-thread search. Second, a large surface fits the same as its few outer vertices. Third, for each earlier scene every vertex ends up at negative eye-space z and the window extent is filled. Fourth, for each bottle every vertex lies at or beyond about a hundredth of the length in front of the camera, the horizontal extent is centred, and the view is filled except for the needle.